The Par2 and recovery sources are laid out inconsistently. Constructor initializer lists start on their own line in some places and not others. Long expressions wrap in different styles, and trailing comments are aligned in columns by hand. Layout-only noise then mixes into real reviews. We want these files to follow one uniform formatting style, with no change in behaviour.

In the Par2Stream constructor the initializer list currently begins with a leading colon on the line after the parameters. The invalid_argument message is split across two string literals, broken after `65535 `. In add, the std::min computation of `now` wraps after `std::size_t(`. I am reformatting to one convention. The colon goes at the end of the signature line and the initializers are indented beneath it. A long call breaks after `=` or after the opening parenthesis of a string argument, instead of inside a nested expression. The same treatment applies to VolumeFiles, RecoveryEncoder, recoveryMemoryCap, par2PassesFor, checkJob, scanSet and RecoveryWriter. Trailing comments in Par2Job and Par2Created lose their column alignment.

This is purely whitespace and line breaking. I must not touch the tokens. The message text has to stay byte-identical, including the concatenated literals, and so do the bounds checks (sliceSize % 4, recoverySlices > gf16::kOrder) and the std::min arguments. No test changes. The existing build and test suite passing unchanged is the check. It would also be sensible to confirm that running the formatter again over these files produces no further edits.